The engine's DSP headers still ship standalone single-instance wrappers for the ladder filter, envelope and oscillator. Each one owns its own settings and state, but voices never use them. They exist only for tests and benchmarks, and they add surface and upkeep to the engine library. These single-block helpers should live with the test code. The engine should expose only settings, state and the lane kernels that voices actually use.

Right now the ladder filter header declares a LadderFilter class that wraps a LadderSettings and a LadderState. It has SetSampleRate, which restarts the state, and Process, which runs a one-lane ScalarLanes LadderLanes: load, process the broadcast input and modulation, save. It also has test accessors such as State(stage), G, R, K, Normaliser and SmoothedCutoff, plus a static Saturate. Envelope and Oscillator follow the same pattern. Voices keep only the state structs and share settings, so these classes serve tests and benchmarks alone. Their header comments say as much.

I'll remove all three wrappers and their out-of-line definitions from the engine sources, and update the file header comments. I don't want to hide the classes behind a define. Moving them into a test-side header keeps the engine lean, and tests can go on using the same public pieces: settings, state, lanes and ScalarLanes. The test and benchmark sources that included the DSP headers for these classes need to include the new test header instead. Behaviour has to stay identical. The relocated LadderFilter should still restart state on a rate change and still run through LadderLanes<ScalarLanes>. The existing filter, envelope and oscillator tests, unchanged apart from includes, are what pin that down.